The command-line tool has no way to characterise a design as a multiport network. Users who want Y, Z or S parameters between the voltage-source feeds must script repeated solves themselves and assemble the matrices by hand. They want a `network` subcommand that takes a project, treats its voltage sources as ports and writes a Touchstone file over a chosen frequency set. It should have selectable reference impedance, pair format and parameter, and give clear exit codes.

The CLI entry point maps subcommand names such as "farfield", "nearfield", "list" and "batch" to their `Run…` handlers, and prints a long `Usage` string. The network study itself (the per-port solves and the Touchstone writer) probably lives elsewhere, along with the command that parses its options. Here I only need to expose it. That means including `cli/network_command.h`, adding a `{"network", lumetra::cli::RunNetworkCommand}` entry to the dispatch table next to the others, and documenting it. I prefer a separate subcommand to folding it into `compute` as an extra output. The semantics differ: one solve per port, with the other ports shorted and loads kept in place. The output is a single .sNp file, not per-frequency results.

The usage text needs to state what users must type. The `--touchstone OUT.sNp` flag is required. The frequency can be given as one frequency, a sweep with optional `--log`, or a list file, all in MHz. `--z0` takes either one value or one per port, defaulting to 50. `--format ma|db|ri` and `--param s|z|y` default to ma and s. The command also accepts `--json` and the environment options shared with compute. Exit 2 means refused input. I should still check that the command's parser really enforces these defaults and that exit code. Tests belong mainly with the study: check Y21 against an external reference solver for two grounded parallel lines. Here, a smoke test that "network" dispatches and that usage lists it is enough.